Today a `position ... moves` command longer than the engine's game history gets cut. The engine says "game too long" and ignores the later moves, so it can search a position that is not the one the GUI is playing. Games of any length should be played whole, with the right side to move and move number.

Two related input problems should also be fixed. An input line too long to read should be ignored whole and reported, not read as a shorter command. A move token with extra characters after its squares, such as `e7e5x`, should be refused like an illegal move.

Right now the position command replays moves into a fixed history. The current test plays 950 plies of knight shuffles and expects "info string game too long at move g1f3, it and the moves after it are ignored". The game keeps only its first 900 moves. The console loader does the same: its 920-ply test game is reported as too long and ends at move 451. The board the engine searches then differs from the GUI's, with the wrong side to move and the wrong move number. A long endgame or a shuffle-heavy draw can easily pass that limit.

One fix the code suggests is a larger history array. That only moves the limit. The history exists for repetition detection, and no position from before the last capture or pawn move can repeat. So when the history fills, I will drop the moves before the fifty-move counter's start. The move number is kept separately, so it stays right. That is what `ForgetEarliestMoves` and `FullMoveNumber` are for. The position test checks that the FEN, the key, the move number and the draw verdicts match an untrimmed copy. It also checks that undo walks back only to the first move kept.

The new test replaces the "too long" check. It runs 950, 2001 and 20002 plies, each starting with e2e4 e7e5 so later FENs have a fixed pawn shape, and asserts:

- no "too long" or "illegal move" line appears;
- `d` prints the exact expected FEN;
- `go depth 3` ends in a legal bestmove.

The expected board depends on how many shuffle moves fall past the last full cycle. Black moves when the ply count is odd. The move number is 1 plus plies/2. The halfmove clock reads 255 in the expected FEN, so the counter probably saturates there. I need to check that the FEN printer and the draw logic both handle that cap.

The second problem is how input is read. The fuzz harness currently truncates lines at 4992 characters. That suggests the stdin reader also cuts or splits long lines, so the front of a line can run as a complete command. For `position`, that means a truncated move list is silently played. I will have the reader drop a line longer than `kMaxInputLine` whole and print "info string input line longer than N characters ignored". The test builds a line just over the limit, appends a final e2e4, and checks that the earlier position after e2e4 stays in effect.

The fuzz harness's `CommandWords` must follow the same rule, dropping over-long lines instead of using `substr`. The unknown-command test should then count exactly three "Unknown command" replies, one per bad line and never one per chunk. I still need to check which path the 20000-character line of x's takes against the limit.

The third problem is move parsing. It apparently reads the first four characters of a token and ignores anything after them, so `e7e5x` plays e7e5. That token should be refused with the usual illegal-move message, and the moves after it dropped. The test expects the position after e2e4 only.

Other parts go with this: the console PGN loader's expectation changes to load the 920-ply game whole, and the fuzzer's testdata default path moves.